When the background colour is changed in the settings window after pressing "начать" but before the first pattern appears, the waiting figures keep the old background. The joker also stays tied to it. The waiting figures should take on the new background, and the joker should still read as unknown, matching the new background. Otherwise the board looks wrong and the hidden joker is misrepresented.

Today `TargetsExercise::ApplyLook` repaints the board's background and grid with `TargetBGColor` and re-syncs the figures if `shapes_[0]` is set. The game itself is never told the background has changed. While the first showing is pending, the game still holds the background it started with. The waiting figures and `JokerColour()` keep reporting that old colour, so after a settings change they no longer blend into the board. Patching the colours only in the drawing layer would leave the game's notion of "background" and "unknown" stale. So I make the game own the current background and have `ApplyLook` pass it in each time the look is applied.

The test runs 20 seeds. The colours alternate lime and black, where black is the starting background. It presses the right button and switches to grey before the first tick. It checks that all three figures and the joker read grey. After one tick it checks that exactly one target is shown and none is pending. It also checks that over the seeds, at least once exactly one of the two non-joker squares is the old black. That pins down that the former background no longer gets special treatment and can appear as an ordinary figure colour. How the game treats that colour internally is something I still need to check.